When reading a channel frame from the device, the reader stops as soon as it sees a byte equal to the end marker. With a live signal, data bytes often happen to have that value, so the frame is treated as ending early and gets thrown away. As a result most frames of a real signal are lost. Frames should be read in full, every sample kept, and only frames that really are cut short should be rejected.

Right now getChannel collects bytes into an array of frame::kReadLimit. It stops at the first byte equal to byteOf(Cmd::End), and skips any non-Byte result from get other than End. It accepts the frame only if it saw that marker and the count is exactly frame::kDataBytes + 1. The frame, though, is always a fixed frame::kDataBytes of data followed by the "E". Any sample equal to "E" ends the loop early, the count check fails, and the frame is discarded. So the end byte cannot mark the frame boundary. The length has to. I'll read exactly kDataBytes + 1 bytes and then check that the last one is the end marker.

That leaves the question of how to spot a frame cut short. Waiting on the line's normal time-out per byte would stall for a long time, and simply ignoring timeouts, as the loop does now, could spin. Within a frame the device sends without pause, so I add a short gap, kFrameGapMs, and treat a Timeout on that gap as the frame being over. For this, get needs a waitMs parameter, and ByteReader::next needs one too that uses line.readWithin when waitMs >= 0. Both default to -1 so that other callers keep their current behaviour. Go is still sent before validating. Tests should cover a frame whose data contains "E" bytes being accepted, a short frame followed by silence being rejected, and a frame whose final byte isn't "E" being rejected.